The Open dialog only offers the Ver4, Ver3 and digital Ver3 data files. Scene packs (.rvp) cannot be chosen there, and opening one by path does nothing. Users need to open packs through the same Open command and path as the other data files, so that packs are not a separate, awkward step.

Today OpenDataFile switches on a DataFileKind and calls the matching reader: Ver3, DigitalVer3 and so on. For DataFileKind::None it does nothing. kOpenFilter lists only the rv4, rv3 and rvd label/pattern pairs, so the dialog never offers .rvp. Pack reading lives in the part of the program that knows about packs. This file probably should not depend on it directly, since that would tie the general file-open code to the pack module. So I'll have this module hold a function pointer, PackOpener, that returns a FileReadOutcome. The header needs to include scene/DataFiles.h for that type. SetPackOpener sets the pointer, and the pack side calls it at start-up. I'm assuming DataFileKind gains a Pack value elsewhere. That needs checking, and so does the kind detection from the file ending.

If no opener has been set, a Pack file leaves the outcome as it was, so it behaves like a file of no known kind. The new filter entry must keep the zero-byte endings, and the literal concatenation must keep the trailing double zero that ends the list. Tests should cover three things. First, .rvp routes to the opener once it is set. Second, with no opener, nothing is read. Third, the filter string still parses into four pairs.